Process actions work out a process's start time by reading the boot time from /proc/stat themselves. The process collector reads it in its own way. When /proc/stat holds a boot time the collector refuses, such as one past the year 9999, the two start times can differ. Both should agree, and no start time should be given in that case.

Right now ProcessActions::startTime reads the process's start ticks from its /proc/<pid>/stat. It then opens /proc/stat and scans it line by line for "btime ". It takes the first match through KernelText::parseUInt without any further check. That is a second reading of the same field, and probably the process collector reads it differently, because CPUStatReader is what the collector goes through. A btime like 9223372036854775807 parses fine here. The collector probably refuses it, so the start time we compute would match no recorded start. Rather than copying the collector's limits into this file, I'll call CPUStatReader::readBootTime(files) so there is a single reader. I'll leave a comment saying why, since a local loop looks simpler.

The remaining arithmetic stays as it is, including the null checks on bootTime and hertz. A test should build a fake root with proc/7/stat and proc/stat. With btime set to the maximum signed 64-bit value, startTime(7) must be empty. With btime 1700000000 it must have a value. The existing hostile-name test should still pass.